When an export is refused because two tags map to one file name, the message names each record by its raw tag. A tag holding a NUL byte or a line break breaks the line or cuts it short. Clash messages should stay one whole line and name both records readably.

In exportFileSet, each model and level is registered through addFile with a description built as "model \"" + tag + "\"" or "level \"" + tag + "\"". When two tags reduce to the same name under fileNameForTag, the clash report prints those descriptions, probably to stderr, and the notice points the user there. Because the tag goes in verbatim, a control character ends up in the terminal text. A NUL can truncate what gets printed and a newline splits the line, so the user cannot see which two records collide.

I am adding printableTag, which writes bytes below 0x20 and 0x7f as \xNN, and using it only in the description. The path still comes from fileNameForTag, and the stored tag keeps its value. The existing clash test has to build its expected text with printableTag too. A test should cover a NUL-bearing tag such as "a\0b" clashing with "a_b" and show it printed as a\x00b.